A TIFF whose ImageDescription holds XML beyond the size or nesting limits currently fails to open. Such files should open as ordinary TIFFs with a logged warning. Truly malformed XML should still be refused, with a clear error that names the ImageDescription.

Today XMLHelper::parseXml makes two passes. It first runs sorvex::checkXmlLimits over the raw text, then hands an istringstream to pt::read_xml. That pre-scan is a separate lexer. It has to guess at comments, CDATA, processing instructions, DOCTYPE and attributes containing '>', and it can disagree with the real parser. ZelvarMetadataHelper and ZelvarTiffFrameExtractor repeat the same pairing. I want one shared sorvex::parseXml that enforces the limits during the parse, and I want every caller to use it. The Zelvar helper passes XmlComments::DROP. XMLHelper just returns the default call, probably keeping comments as the bare read_xml did. The sstream and xml_parser includes go, the old checkXmlLimits unit test goes with them, and catches are spelled xml_parser::xml_parser_error.

In TiffHandle::isOme, a limit error currently escapes and refuses the file. I'll catch dravel::Error, log "ImageDescription is not read as OME-XML - …" and return false. A parser error I'll rethrow as a dravel::Error prefixed "ImageDescription is not well-formed XML - ". Tests should pin down three things. The exact malformed message. Exactly one warning and false for 200000-deep nesting, for 300 levels under an OME root, and for 65 MiB of padding. And that "<Metadata/><Metadata/>" now logs a warning.